The edit history does not know whether the document still matches the file on disk. Undoing back to the opened or just-saved state should count as unmodified. Redoing forward to it should count the same way. Any other state should count as modified. This lets the editor decide honestly whether to warn about unsaved changes.

Today EditHistory keeps an undo deque and a redo deque, plus a byte total. It trims the oldest undo step once limits are hit. Nothing records where the saved state sits. Counting undo steps alone would break: DropOldestStep shrinks m_undo, so after trimming, an earlier state could take the saved one's count. I'll track a position equal to the number of dropped steps plus the size of m_undo, and keep a saved position alongside it. MarkSaved sets that position. IsModified compares it with the current position. Clear resets both, because a new load is the saved state.

The saved position becomes an optional, for one edge case. Record discards the redo steps, and if the saved state lay ahead of the current position it can no longer be reached. In that case I reset the optional so the document stays modified until the next MarkSaved or Clear. Tests should cover edit then undo, undo past a save, redo back to it, a replaced redo branch, undo with nothing to undo, and undoing every kept step of a run longer than kMaxSteps.